The fake message boxes and file dialogs used in window tests return straight away. They never act as the nested event loop a real modal dialog opens, during which other handlers can run. Tests therefore cannot catch code that misbehaves when it is re-entered while a dialog is open. The fakes should count as nested loops, just as the real dialogs do.

Right now FakeMessageBoxes::show and FakeFileDialogs::answer record the call and invoke onShow. Nothing marks that a modal loop has started. Meanwhile the window code is moving its direct QCoreApplication::processEvents calls over to qb::app::processPendingEvents, which lives alongside nestedLoopBegins in app/workers/nested_loops.h. So each spot where events can be pumped is becoming visible to that module. A real QMessageBox or QFileDialog spins its own loop too, but the fakes would never report one, and the tracking would see less in tests than in real use. I am calling app::nestedLoopBegins(app::NestedLoop::Dialog) in both fakes right after the call is recorded and before onShow runs. That way anything onShow does happens with the loop already counted, the way a handler would fire while a real box is open.

I am not making the fakes actually pump events. That would break the promise that they never block, and it would make the tests order-dependent. The header comment needs an update to say the fakes count as nested loops. A test should check that each fake show or answer registers exactly one Dialog loop.